Saving settings to the profile file can go wrong in three ways. When a file mixes line breaks, removing or adding a key can merge a lone CR with a following LF, so Windows reads one line fewer than before and a neighbouring entry gets lost. A save can push the file past the 1 MiB size limit, and the next start then refuses the file. Several values that belong together are saved one at a time, so one refused value can leave the file half updated. Every save should keep all lines, stay within the limit, and apply fully or not at all.

Right now setProfileValue removes every copy of a key by erasing each line from its begin to its next. A new key gets its text, "=", the value and the chosen newline, and all of that is inserted at after.next. writeProfileValue checks one section/key/value with refusal and takes the FileUpdate lock before reading. It decodes the file, makes sure damaged UTF-16 is refused, applies that one change with lineBreakOf(decoded.text), encodes and writes. Nothing checks the size of the result, but a read refuses a file over kMaxProfileFileBytes with "holds N bytes". So a write can create a file that the next start rejects.

The lost line comes from how Windows counts breaks. LF, CR LF and a lone CR each end a line. Suppose a line sits between a lone CR and an LF. If I erase the whole line, the CR and the LF end up side by side and become one CR LF, so a line disappears. Insertion has the same problem: a new line ending in a lone CR, placed right before an empty line's LF, takes that LF as its own break. For removal I erase the CR before the line and the line's content, but keep the line's own break, which now ends the previous line. For insertion I add an LF after the trailing CR when the next character is an LF. That turns the new line's break into CR LF and leaves the following LF alone. Another option is to normalize every break in the file to one style. I reject that because it rewrites parts of the user's file that the change never touched. lineBreakOf exists so the file's own style is kept.

For the size limit, the check belongs after encoding, because a UTF-16 file takes more bytes than its text. Checking `bytes->size()` against kMaxProfileFileBytes gives a message in the same spirit as the read refusal, "would hold N bytes". The write then stops before anything is replaced.

For saving several values together, I change the write function to take a list of changes. Every change goes through refusal before the lock is taken, so one bad key refuses the whole list. The changes are then applied in order to the decoded text, all with the original file's line break, and there is one encode, one size check and one replace. If the text comes out unchanged, there is still no write. Callers of writeProfileValue still need a look, and any caller that saves related settings one after another should move to a single call.

In the tests, the random and mutated test should alternate "\r" and "\n" as the newline. It should count lines the Windows way and assert that setting an existing key adds no line. A new key should add one or two lines: the key, plus the section header when the section is new. The existing check that removal reads back as gone stays in place. The refused-write table gets a file filled with ';' to kMaxProfileFileBytes - 2 bytes. Changing "a" to "a longer value" adds 13 bytes, so the message should name 1048587 and the file must stay untouched.

A new test should save three values across MISC and SERVERS in one call and check the exact resulting text, including where company and the new section land. It should then call again with a valid change plus the key "k=", and check that the call fails and the file is byte for byte what it was.